Linking a query's answer to a long view of instructions is slower than it should be. On every query, the code that links records by integer key re-checks that the view's keys are in ascending order, which means scanning the whole view each time. The view's order never changes once the table is wrapped, so that check should be paid once per view, not once per query.

At present, `linkAscending` calls `std::is_sorted` on both `baseKeys.integers` and `metricKeys.integers` on every call. The base is the view, and it is linked with every query's answer, so each query walks all of its keys again only to learn the same answer. I want the `Column` to work the answer out on first use and keep it. Storing a plain bool at build time would mean finding every place that fills `integers`. A lazily computed value is easier to get right. I keep it as a relaxed atomic `signed char`, with -1 for unknown, because concurrent readers may ask at the same time. A race only computes the same value twice.

The tricky case is copies. A copied column may still be edited before it is wrapped, so the cached flag must not travel with it. I wrap the atomic in a small member whose copy constructor and copy assignment reset it to unknown. This keeps `Column` copyable, which it would not be with a raw `std::atomic` member. The header then needs `<algorithm>` and `<atomic>`. A test should check that linking a long view still matches the general, variant-based linking.